The result screen still keeps its own private list of image indices: the background, the two character pictures and the base of the rank badges. It also has its own black fade-to-screen routine and includes the old catch-all helpers header. Other scenes are moving to one shared set of image ids, shared drawing helpers and the new sound-effect names. Bring the result screen in line with them so the magic numbers live in one place. It must still look and behave exactly as it does now: same pictures, same rank badge for ranks 1 to 15, same fade in and out, same OK sound.

Right now `Scene_Result::Draw` draws `g_imageTable[9]` as the background. It picks 587 or 589 for the character picture depending on `g_gameStatus.character`. It shows a rank badge at `kImgRank + rank`, with a base of 91, guarded by `rank >= 1 && rank <= 15`. The glyph row comes from `menu_draw::kImgGlyphs`. After that it calls a local `FillScreen`, which sets blend mode 1 with the given alpha and draws a black 640×480 rectangle. This runs once for the fade-in while `frameNumber < kFadeFrames` and once for the fade-out while a scene change is pending. Draw always ends with `SetBlendMode(0, 255)`. The Update path plays `se::OK` when button1 is pressed in the showing state.

Nothing here is broken. The trouble is that every scene repeats these numbers and its own fade code, so the same atlas slot lives under several names in several files. The record, title and ending scenes are all being switched to the shared image ids and draw helpers at the same time. The catch-all helpers header is going away too, and the sound enums now use k-prefixed names. This file has to follow along or it will stop building.

I'll swap each local constant for its named id. The background becomes the result background id and the glyphs become the shared first-glyph id. The two character pictures become the first notice picture and the one two slots after it, which should match the old 587/589 pair; I need to confirm that the first notice picture really is 587. For ranks I'd rather the shared table give the first badge and a count than keep "base plus one-based rank". That means the index becomes first-rank + rank − 1 and the upper bound becomes the count. Both come out the same as before only if the first rank id equals 92 and the count equals 15, so I have to check the values in the id table and not assume them. Ranks at or below zero, or above the count, must still draw no badge.

For the fades I'll use the shared screen-fade helper and drop the local `FillScreen`. The alphas stay the same expressions, clamped to 0..255 for fade-in and capped at 255 for fade-out. There is one difference to think through. The old code reset the blend mode on every frame, even when neither fade ran. If I drop that unconditional `SetBlendMode(0, 255)`, the reset now depends on the helper. The record scene passes a second `true` argument on one of its calls, and I need to look at what that flag does. I'm calling the helper without the flag, which probably means it resets the blend mode itself. I should make sure of that. I should also make sure nothing earlier in this Draw leaves a non-default blend mode that the final reset used to clean up. `ResultText` is the one to check.

Beyond this file, I'll switch the include to the split draw/file helper headers plus the image id header and rename `se::OK` to `se::kOK`. I also need to check that the difficulty names and the other text helpers don't rely on anything that used to come in through the old helpers header.

A test should check that the same image handles are drawn as before: the background, the character picture for characters 0 and 1, and the badges for rank 1 and rank 15. It should also check that rank 0 and rank 16 draw nothing. For fades, it should check the alpha at frame 0 and just before `kFadeFrames`, and that the blend mode is back to 0/255 at the end of Draw both with and without a fade.